If a good firmware file is loaded and then a different file is refused, for example because it is too short, the earlier file's contents remain in the image and can still be flashed. A refused load should leave nothing behind that could be sent.

Right now loadFirmwareFile resets image.buffer and image.fileSize only after the path has passed the folder/pipe check, the open, and the size check. Any refusal before that point returns false and leaves the previous image untouched. That includes the "Error file size" path that a three-byte file probably hits. The read-failure path clears the buffer, but image.header is never reset on any path. So a good file followed by a refused one leaves the old buffer, fileSize and header in place. flashFirmware would then probably treat the old data as loadable and send it.

I'll do the reset once, at the very top of the function: zero the buffer to kFirmwareBufferSize, set fileSize to 0, and set header to a default LdrHeader. Then every early return, present or future, starts from an empty image. Patching each error branch would be the fragile alternative. Once this is in place, the later reset and the clear in the read-failure branch are redundant, so I'll drop them. The existing test that flashes a never-loaded image should gain a step: load a good LDR first, then fail on a short file. It should then check that flashing returns FileRefused and that no frames are emitted.